The level list, the level descriptions and the CSV export each build a family's wording from its description text. I want all three to show one plain list of the family's unit names, for example "chilogrammi, ettogrammi, decagrammi, grammi". The tests for the kilogram and litre rows only compare the row with that same description text, so they cannot catch wrong wording.

Right now `FrmLivello::RigaFamiglia` fills the middle of each row with `DescrizioneFamiglia(intLivello).simplified()`. `DescrizioneLivello` and the CSV export's list of families use the same call. I want these places to get their wording from one helper that returns a plain, comma-separated list of unit names, so the three surfaces always agree. Going on trimming and simplifying the description at each call site keeps the wording tied to however that text happens to be stored, and probably padded, and it repeats the clean-up in three places.

The weak spot is the test. The "kilogram with a capital K" and "litres, trailing blanks" rows build their expected string from `DescrizioneFamiglia` itself, so they pass whatever that text says. I'll write them out in full: "chilogrammi, ettogrammi, decagrammi, grammi" with "(Kg hg dag g)", and "litri, decilitri, centilitri, millilitri" with "(l dl cl ml)". That matches how the decimal row is already written. Row 13 must still give an empty string. The three-unit row still builds its expectation from `DescrizioneFamiglia(2)`, which probably needs a look later.